In the property window, an edit can end unexpectedly while the user works in the editor's own picker dialog. When the editor's focus-out is handled late, after the picker has already left its modal state, the edit is treated as finished. Focus moving into anything the editor owns should keep the edit going.

EPropDelegate::HandleFocusOut first ignores popup focus changes. It then keeps the edit if QApplication::focusWidget() passes wnd->isAncestorOf. As far as I know, isAncestorOf only counts descendants within the same window, so a picker dialog parented to the editor is a separate window and does not pass. The later check for a dialog opened over the editor only helps while that dialog is still modal. Window activation can arrive late, after the picker has stopped being modal. In that case neither check holds and the edit is ended while focus sits in the picker.

I'll replace isAncestorOf with an explicit walk up parentWidget() from the focus widget until I reach wnd. This walk crosses window boundaries, so any window the editor owns counts as "inside". Focus in an unrelated window not parented to the editor still ends the edit. The popup check and the modal-dialog check stay as they are. A test should open the editor's picker and deliver the focus-out only after the picker is no longer modal, then confirm the edit is still running.